When an object stays in place between frames, the renderer adds the same damage area twice. The damage region carries special state just to ignore that repeat, and that state must be kept right on every reset and merge. The renderer should instead report each area only once.

Today visitContent adds record.bounds to damage_ if the record was drawn, then places the object and adds the new record.bounds again once it is drawn. For an object that did not move, the two areas are the same. DamageRegion::add absorbs this with a last_ box that it compares against, and reset() and merge() both clear it. That is state in the region that exists only to undo a habit of one caller. The caller already knows both areas, so I record wasDrawn and wasBounds before the record is updated. Then I add the new bounds only if the object was not drawn before or the bounds differ. This lets last_, its checks, and Box's operator== go away.

Rect needs a != comparison for this, which I still have to confirm. The check now compares exact rects, not rounded boxes. Two rects that differ but round to the same box are both added again. I expect the region's join-on-add to take the second one into the first box that joins cheaply, but I should verify that. An object that leaves the window still returns before the second add, as before. Tests should check three cases. An object unchanged in place damages its bounds once. A moved object damages both its old and new areas. A newly visible object damages its new area.